The Date and Time text variables on a group's labels follow the system locale instead of the language the program speaks. When the system locale is C, or a different language from the program's, they come out in the wrong format. They should follow the program's language, the same way printouts and lists already do, so labels are consistent.

In TGruppe::LabelIdentity I build the Time and Date entries from a default-constructed QLocale, which is the system locale. The print dialog and the lists already pick a locale from LanguageIndex through the SprachLocale header. But the board's text variables, its clock string, and the updater's dates still use QLocale(). On a C locale, or a system set to another language, label dates therefore disagree with the rest of the program. The board and list code also each repeat the trick of stripping the zone from the long time format.

Rather than swap QLocale() for SprachLocale() at each site, I'm turning the header into two functions. SprachDatum gives the short date. SprachZeit takes a format and, for the long format, drops the zone Qt appends. Then no caller can format with the wrong locale or forget the zone. Here the group's Time keeps the short format and the Date uses SprachDatum. The local copies in the board, list and updater code go away. Tests that built the expected date with QLocale() need to call SprachDatum so they match on any system locale.